Mouse input today is journaled by hand in each handler, and replay rebuilds its effect through a separate switch that calls those same handlers again. The two paths can drift apart. Mouse column moves and button presses should be recorded and replayed as one command, handled the same way live and on replay.

At present OnMouseColumn notes InputKind::MouseColumn itself and then applies the column rule. OnMouseButton notes InputKind::MouseButton and sets the latch. ApplyReplayInput's switch calls OnMouseColumn and OnMouseButton again, decoding the button value from its bits. m_MouseButtons calls CmdDrop or CmdRotate directly. The demo box and the demo codes follow the same pattern. I want every input to go through one Apply(Command) that journals the command and then dispatches it. The entry points then become thin wrappers that build a Command. The effects live in separate functions, MouseColumnReached and MouseButtonChanged, which Apply calls after journaling. That is why the header has to declare them.

One edge case is the early return in the old OnMouseColumn, taken when the game is not running or the column is unchanged. It also skipped the note, so that gate probably has to move into Apply, or the journal will fill with every pointer pixel. That needs checking in the command code. The drop or rotate that m_MouseButtons issues is marked FromPass, because the buttons are already on record and a replay's pass makes that command again. It must not be journaled twice. Tests should check that a recorded run replays to the same state, and that one click gives exactly one command.